When a resource is given to a task in the task resources view, the check that the resource is free runs before the network lock is taken. Meanwhile, another workstation can book the same resource at the same hours, and both bookings land in the shared schedule. It should not matter whether the change adds a further resource, makes one primary with a double click, or removes the primary. The check should see anything another workstation has booked before this one gets the lock, and refuse the clash. The shared rows should then show the resource on one task only. A test should be able to reproduce the race against a second process.

Today each path that gives a task a resource asks whether it is free first. That is ResourcesAreFree, or FreeWhereItLands when the resource becomes primary. The write happens afterwards, and ResourcesAreFree reports the clash to the UI itself. The product side is moving the check inside one take of the lock: Sync.CheckThenWrite runs a clash function and the change together. ShowResourceClash reports only after the lock is free. That closes the window. To prove it, the test needs another workstation that grabs the lock at a moment it controls, books the resource, and pushes before this one can check.

That is what this tool command is for. It takes a data::NetworkLock with TakeWithWait and then creates a "ready" file, so the test knows the lock is held. It then polls for a "go" file every 10 ms, up to 6000 times, which is about a minute, so a test that never says go cannot hang forever. Once go appears, it appends a task row to IChartsTable with the given key, "Booked elsewhere", the resource and start/end in days. It also appends the matching ICrewsTable row, since an overlap check only sees a booking through its assignment row. Finally it calls UpdateAccessRecord(false) to release the lock. A sleep in the child would be easier, but then the test would be racing on timing. The file handshake lets the test start the change in this process only after ready exists, and say go once this workstation is blocked on the lock.

The command joins main's dispatch with argc == 10 and uses atoi/atof for key, resource and times. The usage text gains "lockbook", and the header comment documents the arguments. I need <filesystem> and the networklock header. The fclose(fopen(...)) call assumes the ready path is writable, and the test controls that path.

The test should cover all three changes: a further resource added, a resource of the group made primary by double click, and the primary removed. For each one, the child must book the candidate resource at exactly the hours the task would land. The change must then be refused, and the shared rows must give that resource a single task. Whether the refusal message appears is worth checking too, probably.